Date and text formatting helpers are copied across the codebase. This file has its own minute-precision start-date formatter and its own JSON string escaper. Other files repeat the same fixed-buffer snprintf pattern for dates, durations and clock times. When the copies disagree, the same date prints differently in different places, and each fix has to be made more than once. Every caller should use the shared formatting. The health table and CSV, and the JSON export, must produce exactly the same text as they do now.

In this file, Health_Fields builds each firing's first field with Start_Text. That function prints the start as "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. The same file also defines Json_String, which escapes quotes, backslashes and control characters below 0x20 as \u00xx for the export. Elsewhere in the project, Format_Date_Minute has the identical format and lives next to the status snapshot code. That makes two copies of one date string, and a JSON escaper local to this file that other exporters probably can't reach.

I'll move Format_Date_Minute into the clock module, beside Format_Date_Time, and build it on the shared Formatted helper from common/text.h. Health_Fields will call it in place of Start_Text. Json_String will move to a shared JSON text module, and this file will include common/json_text.h. I could instead keep Start_Text and just have it forward to the shared helper, but that leaves a one-line alias with no purpose. Deleting it outright is cleaner. The other snprintf sites get the same treatment: Format_Clock, Format_Month_Day_Year_Hour_Minute, Duration_Shown and Clock_Shown. The live view's private Hours_And_Minutes_Text and Clock_Time_Text go away in favour of Duration_Shown and Clock_Shown.

Duration_Shown needs care. The branches are being reordered, so I have to check that the under-600-seconds case with leftover seconds still comes first, and that exact minutes below 3600 still print as "N min". The live view's time left changes, because the old helper printed minutes without padding; I'm accepting that. I still need to confirm that Export's callers of Json_String resolve to the moved function with identical escaping. Tests should pin down the exact date-minute string for a known Date_Time, the health CSV row output, and JSON escaping of quotes, backslashes and a control character.